When reading latitude/longitude characters, each cell's width grows into neighbouring anti-aliased pixels, but the segment tables the builder window shows still carry the original, uncorrected widths. The stored segments should reflect each cell's corrected width, with the start unchanged, so the working tables match what was actually read.

Today ReadLatLonCharacter computes a local width w from the segment width and uses it to lay out the work cell. It then returns ClassifyLatLonCell's reading directly, so w is lost once the function ends. ReadLatLon stores the reading in tb.cellReadings, but tb.segments[s].width keeps the width the segmenter found, not the grown one. I prefer returning the width inside CellReading over a new out-parameter or a second computation of w in ReadLatLon. The reading already goes back to the caller, and copying the corrected-width logic would let the two drift apart.

CellReading therefore gets a width field. ReadLatLonCharacter sets it to w after classifying, and ReadLatLon writes it back into the segment before the hemisphere and unused-segment checks, so segments 8 and 18 get corrected too. The start stays as it is. I still need to check that nothing later in ReadLatLon depends on the original width. A test should pin down that the stored segment width equals the cell width actually used, the start is unchanged, and the digits are unaffected.